Filling a large form is slow. Every time text is written into a bookmark or a table cell, the work grows much faster than it should. A long body of Chinese text, or a form with thousands of nodes, makes each fill noticeably costly. The written document must come out the same as it does today. Line breaks and tabs still become their own elements. Characters that XML cannot hold are still dropped. The run and paragraph formatting is still copied from the text being replaced. Only the cost should drop.

Today `AppendText` turns the whole UTF-8 string into a `std::u32string` with `CodePoints`. It then visits every code point and encodes each one back into `segment` with `AppendUtf8`, even though almost every character passes through unchanged. Only CR, LF and VT (which become `br`), tab (which becomes `tab`) and characters failing `XmlChar` (which are dropped) need handling. `MarkFormat` copies into a throwaway `pugi::xml_document` that the bookmark and table code each build just to hold a copy of an `rPr` until the new run exists. Each of those documents is its own allocation per fill.

For the text, I will scan the bytes and copy unchanged spans straight from the input. A well-formed character is already its own encoding. Printable ASCII (0x20 up to but not including 0x80) advances one byte. Chinese text dominates our input, so I add a fast path. A lead byte from E1 to EC followed by two continuation bytes is always a character from U+1000 to U+CFFF, with no surrogates and no overlong forms. Everything else goes through `rt::DecodeUtf8`: a multi-byte character that passes `XmlChar` joins the span, and anything else appends the pending span to `segment` first. A decode length of 0 becomes U+FFFD. Whether that matches what `CodePoints` did with bad bytes still needs checking. I also need to confirm that `DecodeUtf8` rejects overlongs and surrogates, since I rely on it for every byte outside the fast paths. CRLF must stay one `br`: I check the next byte for '\n' and step two. Other control bytes are skipped without ending the span logic, and the tail after the loop is appended before the final flush.

For formatting, the simplest fix is to copy the properties straight into their final parent instead of through a scratch document. `MarkFormat` therefore takes the node to append into and returns nothing. `Tables::SetCellText` copies `pPr` and the first run's `rPr` directly, which works because the old content is still present when the new paragraph is built. `Bookmarks::SetText` is harder, because `DeleteBetween` removes the source of the format. So I create the run first, before `start`, fill it through a `RunFormat` that appends into it, and move it after `at` once the range is gone. With empty text, no run is made. While I am there, `BuildIndex` can collect markers with a `pugi::xml_tree_walker` instead of stepping with `Following`, and `Is` can compare with `strcmp` rather than building a comparison through `std::string`.

Tests should check that the output stays identical for mixed ASCII and CJK text, four-byte characters, CRLF versus a lone CR or LF, VT, tab, and dropped control bytes. They should also cover a truncated sequence at the end of the string and stray continuation bytes. Finally, a bookmark fill that spans paragraphs should keep its run format, and a cell fill should keep its paragraph properties and its mark-only format.